If the sync config database file gets damaged, for example written over by something else or cut short by a failing disk, SQLite refuses to open it. Today that makes every sign-in fail, and it keeps failing until someone removes the file by hand. The client should recover by itself. It should keep the damaged file for inspection and start with an empty config. The user then only has to sign in and set up again.

Today `SyncConfigInfo::open` opens `db_` at the path if it is not open yet. It then runs two `CREATE TABLE IF NOT EXISTS` statements, for `config` and `sync_vol`, and turns any failure into `kDatabaseError`. If the file is not a database or is corrupt, one of these steps returns SQLITE_NOTADB or SQLITE_CORRUPT. Nothing ever moves that file, so every later attempt fails the same way. The shared sqlite helpers now have `openSettingDamagedAside`. It runs an open callback, and on those two primary codes it closes the file through a callback and renames it, together with its -wal and -shm files, to a timestamped `.damaged-` name. Then it opens once more. The chunk cache and the file journal are moving to that helper, and the config store should use it too.

I wrap the whole open-and-create sequence in one lambda, so corruption found while creating the tables also sends the file aside, not just corruption found at open. The close callback calls `db_.close()`. The case where `db_` is already open at entry needs care. Renaming a file out from under a live handle would be wrong, so I keep the old behaviour there: just run the lambda. I capture `wasOpen` before the lambda runs. The lambda checks `wasOpen || db_.isOpen()`, so on the retry after close it opens the fresh file instead of skipping the open. The result is still mapped to `kOk` or `kDatabaseError`.

A test should write garbage at the config path, call `open`, and expect `kOk` and a kept `.damaged-` file. A healthy config should open untouched, with nothing set aside.